The mixer window does not wire up its EQ section. The EQ widgets on the form are never filled from the mixer's EQ tab parameters, and they never learn of changes to them. The EQ section should show the current EQ state when the window opens and follow later data updates.

Right now the MixerWindow constructor sets up the data controller, hooks it into g_uiDataController, assigns linkController and outputMuteController, and connects the global button. Nothing connects the EQ part of the form to m_mixerData->eqTabParameters. I want a small controller that holds m_ui and the EQ parameters. The data controller registers it through setEqDataListeners, and it runs updateUi once at construction so the widgets start in sync. I am putting this in a separate createControllers method that runs right after the data controller is wired. More section controllers will probably follow, and the constructor stays readable this way.

Destruction order matters. The controller points at the form's widgets, so it has to go before the form does. I am replacing the defaulted destructor with one that resets it explicitly, so I don't depend on member declaration order. The data controller may still hold the listener pointer at teardown, and that needs a look. Tests run through a recorder that now restores the previous data path and link controller. A test should check that the EQ widgets reflect eqTabParameters after construction and that widget edits send the expected float values.